List windows' "Sort by" menus show paired options such as "Date, &Ascending" and "Date, &Descending", or "&Date Ascending" and "Date D&escending", as separate flat items. The repeated wording is clumsy and the mnemonics clash. The two directions should sit as "&Ascending" and "&Descending" under one "&Date" submenu, with each still selecting its own sort.

Today ListWindow::createMenus adds one checkable action to m_sortMenu for each string in m_setup.sortOptions, and all of them go into the exclusive m_sortGroup. The menu can only be flat, so a window that wants a date sort in two directions has to spell out both labels in full. I want the setup strings to say where an item belongs, so that windows such as AR Payments and GL History only change their strings. A separator inside the option, "&Date|&Ascending", does this without a new field in ListWindowSetup.

While building the menu, I split each option on '|'. An option with no separator resets the current submenu and goes at the top level. One with a prefix reuses the open submenu only if its title matches, so only neighbouring options share one. The action's text is the last part. The index i still sets the object name, the checked state and the group, so the order values stay as they are. A test should check the top-level entries, the two directions inside the Date submenu, and that each direction sets its order.